The player currently only plays timelines and tracks button states. Nothing runs the ActionScript (AVM1) in movies, so frame actions, button actions and input-driven scripts do nothing. We need a way to attach a script engine to the player. The engine should drive how frames advance, see when the root timeline is created, and receive mouse and keyboard input. It also needs the stage size that mouse positions are measured against. Movies without an engine must keep playing as they do now.

Right now the player owns the root TimelineInstance and advances it directly. InputEvent lives in the player header and feeds only button hit-testing through update_buttons. I'll add a non-owning ScriptHost pointer to the player. It is set before the first frame and must outlive the player's use of it. InputEvent moves into the script host header so both sides share it. When advance() creates the root, it registers the host as the observer and calls root_created. Each frame then goes through the host's advance_frame, because actions have to run between frames. With no host, the root advances itself as before. I'm keeping the host as an observer interface rather than putting an engine inside the player, so the core stays free of any dependency on AVM1.

Scripts such as Stage.width and mouse coordinates need the viewport size. That fallback is currently inlined in update_buttons, so I'm lifting it into public viewport_width() and viewport_height(), which fall back to the movie header size. A new handle_buttons(InputEvent) will map tracking-state transitions to button condition bits so the actions can fire. The destructor has to clear the observer before resetting the root, because the host may already be gone. Hidden objects should stop being hit-tested. Tests should check that a player with no host still plays, that root_created fires exactly once, and that destroying the player after the host does not touch the host.